The blinking ticket redraws the glyphs' full outlines at every colour step, which is the panel's most expensive drawing, and it does so thirty-odd times a second. Make the blink step less often so it costs less, while the fade still looks smooth.

Piscada fades `cor` to its dark shade over kMeioPeriodoMs (600 ms) and back. passoEm rounds the time into the period to the nearest kPassoMs step, and agendar arms the timer for half a step past the nearest step's mark, plus one millisecond. At 30 ms steps that means a redraw of the whole outlines about every 30 ms. I raise kPassoMs to 50 in the header. That gives twenty redraws a second instead of about thirty, a third fewer, and the eye should still see a smooth fade. It also keeps kPassos = 600 / 50 = 12 whole, so the period still ends exactly on a step. A value that does not divide 600 would break that.

The arithmetic in passoEm and agendar is already written in terms of kPassoMs, so only the comments in this file are wrong. They speak of 30 ms marks and 15 ms halves. I reword them in terms of "a step" so they cannot go stale again, and I update the header comment as well. A test should check that passoEm returns 0 at 0 ms and at 1200 ms, returns kPassos at 600 ms, and changes value at the 25 ms half-step. It should also check that agendar waits until just past that boundary.